When settings are copied from one application name to another under the same organization in the Windows registry, some values do not arrive intact. A value named "Default" or "." is taken by QSettings for the unnamed value of its key, and a value whose name contains a backslash is taken for a subkey, so QSettings can neither read nor write any of them under its real name. Such values should be copied exactly as the registry holds them, with their name, type and data, and the unnamed value beside them should not be confused with them or dropped.

Today collectKeptOnlyAsStored walks the values of a store and lists, in QSettings' slash form, the ones that keptByQSettings says QSettings would not keep faithfully. An empty name is listed as ".", meaning the unnamed value. Later, copyAsStored turns each listed key back into a subkey and value name through splitKey and copies the raw bytes. splitKey only knows QSettings' notation: it swaps slashes and splits at the last backslash. A value literally named "Default" or "." is listed under a name that QSettings reads as the unnamed value. A value whose name contains a backslash gets split as though part of the name were a subkey. Either way, the value that actually gets copied is not the one that was found, or nothing is copied.

So these values need a key that carries the subkey and the raw value name unchanged. QSettings' own notation cannot express them, so I add a second form: a mark character that no QSettings key starts with (QChar(1)), then the subkey path, the mark again, and the raw name. splitKey checks for the mark first and returns the two parts as they are, without swapping slashes. For any other key, splitKey behaves as it does now.

In collectKeptOnlyAsStored, any value whose name is "Default" or ".", or contains a backslash, is listed under that marked key, whatever its type or data. keptByQSettings does not decide for these names, because QSettings cannot reach them at all. The name Qt itself would list for such a value still reaches the caller. For "Default" and "." that name is ".", the unnamed value, so I also list the key under "." and let the unnamed value be copied as stored too. For a backslash name it is the slashed path.

copyAsStored then gets those Qt-style keys, which may name nothing that exists. Today a failed lookup returns NotPossible, and the existing comment says that is meant for hand-edited keys like "a//b". I keep that, but first check whether the key stands for a value that goes by its registry name. Two cases count: an empty value name where "Default" or "." exists in the source subkey, and a key whose backslashed form is the name of a value directly in the store. In those cases I report Copied, because the marked key carries the data. A key that already has the mark never counts, so a missing marked value still reports NotPossible. The backslash case only looks at the store's own level, because a backslash name inside a subkey comes back from QSettings split differently. That limitation needs to be stated in the comment.

The caller probably treats NotPossible as something to copy through QSettings or to report. I still need to check how it handles Copied, to be sure that the Qt-style keys are not written a second time, with the wrong meaning, through QSettings.

Tests should build a store holding "Default", "." and a name like "a\b", both at the store's level and in a subkey, with and without an unnamed value next to them and with types that QSettings would otherwise keep. After the copy, the target must hold exactly those names with the same types and bytes, and no extra value. It must hold no subkey "a" made from the backslash name. The unnamed value must match the source, and be absent where the source has none. A hand-edited "a//b" must still report NotPossible.